The purchase forms register their two workbook line imports (receipt and order lines) through their own local generic lambda. The sales forms now need the same registration for their imports. The registration should be written once and shared, not copied into each module.

Right now registerPurchaseForms builds a local generic lambda, lineImport. It takes a typed null pointer as a tag, works out the wizard type with remove_pointer_t, and returns a form callback. That callback builds the wizard from importTargetOf(arg), shows it modally, and returns usedNo() as a QVariant, or an empty one when nothing was used. The sales module needs exactly this for TF_Spxs_Import and TF_Spdd_Import. Copying the lambda there would leave two versions to drift apart, and the null-pointer tag is an awkward way to pass a type anyway.

I'll move the body into a function template in line_import.h, registerLineImport<Wizard>(name). That header then includes form_registry.h. With the template, each purchase registration becomes a single call with an explicit type argument. The behaviour stays the same: same argument handling, same result, an empty QVariant when the wizard is left. This module probably already gets line_import.h through the wizard headers, which needs a check. A test should confirm that opening TF_Cgjh_Import and TF_Cgd_Import still returns the used number, or an empty value when cancelled.